When a batch of photographs is interrupted by Ctrl-C, a polite kill or a lost connection, or when standard output can no longer be written, classify-photos ends the process from deep inside the writer. It exits on the spot while other work is still in flight. Whatever still runs elsewhere only gets asked to stop, and cleanup depends on each exit path remembering it.

These stops should go back through main instead. The workers should finish the photographs they hold, the scratch folders should be removed, and an earlier contact sheet should stay in place. An interruption should still end the process as the signal would have, and a write failure should still give one message and status 1.

At present the writer's cannot_write calls a stop_others callback, prints its message, removes the scratch folders and calls std::_Exit(1). Its stop_now flushes output and calls end_by(interruption()) right in the middle of write_all. run_batch only returns an int, so main never sees an interruption. I'll have the writer just record that it can no longer write and have write_all break out when stopped(). run_batch then returns a batch_end carrying both the status and the interrupting signal. main acts on that: if interrupted_by is nonzero it calls end_by with that signal, otherwise it returns the status, still forced to 1 when some photographs were unreadable. main needs the header for interruptions to reach end_by.

I'm also moving away from objects that report failure through problem() after construction. The classifier and contact_sheet get factory functions that return null and set an error, so main checks for null and never holds a half-built object. The sheet's failures from add_thumbnail move into a private failure_ that finish checks. Edge cases: cannot_write may be reached more than once, so it returns early after the first call. A stopped writer clears the progress line instead of finishing it, and it skips the final flush. Tests should check that Ctrl-C mid-batch ends by that signal with scratch folders gone and an old sheet intact. They should also check that a closed stdout gives exactly one message and status 1, and that an unmakeable thumbnail folder fails before any photograph is read.